Several tests need a home or config folder that only this user and root can change, and today they all place it under GLYPH_BUILD_DIR. Some of them first assert that the folder meets this condition, and some do not. That guarantee and its check should live in one shared place that every such test uses. That way the tests agree on where private folders go, and a bad build folder is reported the same way everywhere.

Right now the tests here and the CommandLinePrint tests build their private folder by passing GLYPH_BUILD_DIR straight to test::TempFolder. TheKeyfileStoreOnlyWhereNoOneElseCanChangeItsWay asserts FolderOthersMayChange("/", GLYPH_BUILD_DIR) == "" before it does so. TheProcessEnvironmentIsSetOnlyWithoutABus has no check at all, and neither do the CommandLinePrint tests. Another file wraps the same check in its own SafeParent using EXPECT_EQ. So the same rule is written several times, in different strengths, and sometimes not at all. If the build folder could be changed by others, some tests would fail without explaining why while others would report it.

I want a single helper, test::PrivateParent() in platform/PrivateFolder.h, that every one of these tests calls. It returns the parent folder, and it probably keeps the FolderOthersMayChange check inside with the message, which still needs a look. I will replace the direct uses of GLYPH_BUILD_DIR, drop the local assertion here, and reduce SafeParent to a forwarder. Putting the check in one helper is better than copying the assertion into each test because the rule then lives in one place. The tests should still fail clearly when the parent folder is not private, and they should pass unchanged when it is.